The case-insensitive text comparison is written out twice: once in the command code (for "top off") and once in the history code (for "history" and "hist"). Both copies must stay in step. I want a single shared comparison used by both places, with the same behaviour as today for the words users type.

Right now this file defines its own EqualsIgnoreCase in the anonymous namespace. It folds only ASCII A–Z to lower case and compares byte by byte. It returns true only when both texts end at the same point. TopAction uses it to see whether the argument is "off". The history code has a copy with the same body. The fix is to drop both copies and call one comparison from the platform text header. That header probably already holds EqualsNoCase and the CopyText helper that history will use in place of snprintf. I pick that over keeping a file-local copy, because one definition can't drift.

I still need to check that EqualsNoCase folds only ASCII letters the way the local copy did. Bytes in the half-width kana messages must never be folded. The strings must also be equal in length, not just share a prefix. A test should pin "off", "OFF" and "Off" as matches, and "of", "offx" and an empty argument as non-matches. "HIST" should still be left out of the history.